The open/play/close cycle test only checks that no clips stay open and that the thread count does not grow. A pipeline that leaks file descriptors, such as an unclosed media file, a pipe or a socket, would still pass, and after enough clips the process would run out of descriptors. The test, and the matching cycle report in the benchmark, should also catch open files left behind after many clips have been opened, played and closed. Both should report the file count before and after the cycles.

Right now the test warms GStreamer up with a few open/close rounds and waits for events to settle. It then samples ThreadCount(), which counts the non-dot entries in /proc/self/task, and runs 200 cycles that alternate between a wav and an avi. After that it checks that OpenClipCount() is zero and that the thread count is at most the earlier count plus 2. The benchmark's Cycles does the same over 1000 iterations and prints the thread numbers. Nothing watches descriptors, and a leaked file handle per clip is exactly the kind of slow failure a long-running player hits.

/proc/self/fd has the same shape as /proc/self/task: one entry per open descriptor. So rather than adding a second near-copy of the directory walk, I want to turn ThreadCount into CountEntries(folder) and call it with either path. I'm doing this in both files, so each keeps its own variant: opendir/readdir with the dot filter in the test, std::filesystem::directory_iterator in the benchmark. One subtlety is that opendir itself holds a descriptor while it reads /proc/self/fd, and that descriptor shows up in the listing. The same thing happens on both the before and after samples, though, so it cancels out. Sampling after the warm-up keeps GStreamer's lazily opened plugin and registry files inside the baseline.

The test should pin the fd count to filesBefore + 2, the same slack the threads get. That allows for a stray descriptor from the event loop or a bus, but 200 cycles leaking even one descriptor each would blow far past it. The failure message should print the earlier count. I'm renaming the test to mention files as well, and the benchmark's printf gains the files pair alongside threads.